Saving a still copies the whole captured frame into a new 4:3 block before it is encoded. That is a full extra frame's worth of memory and copying on every capture, even though the encoder only reads the pixels. It adds needless memory and time, and it matters more for large frames.

The frame's 4:3 rows should be encoded in place, straight from the captured frame. The saved file has to come out byte for byte the same as before, for any frame shape. Existing callers that hand over a bottom-up blue-green-red block must keep working unchanged.

Today WriteJpegFile takes a bottom-up, 4-byte-padded blue-green-red block. It computes the stride and fills a vector of JSAMPROW pointers, last row in memory first, casting away const because libjpeg's rows are not const. On the capture side, SaveFrameAsJpeg calls ResampleTo43, which copies each chosen source row into a fresh work vector, and then hands that vector to the encoder. The copy exists only so the encoder can see a contiguous block. Since the encoder already works from a list of row pointers, the pointers can point into the frame directly.

My plan is to split the encoder. A new entry point takes width, a top-first vector of const row pointers and the metadata, and it takes its height from the vector's size. It refuses an empty list, a width of zero or less, or any null row with -2. WriteJpegFile stays as a thin wrapper that builds those pointers from its block. On the store side, RowsTo43 gives the same nearest-row selection as ResampleTo43, reversed to top-first. It shares a helper for stride and block height, plus the source-row formula r·height/rows, so the two cannot drift apart. I am not changing ResampleTo43 into something else, because tests and the old path still use it.

Edge cases: a frame whose 3/4 height rounds to zero, such as 1×1, or a null frame must give an empty row list, so the capture returns NoFrame as before. The Exif and other metadata objects still have to be built before setjmp, and the new function keeps that order. The header needs the declaration. Tests should pin two things. First, RowsTo43 returns exactly the pointers frame + stride·sourceRow(height43−1−k) and is empty for degenerate frames. Second, for several shapes, including odd small ones like 6×2 and 98×70, a captured still is byte-identical to WriteJpegFile applied to the ResampleTo43 block.